When a picture is captured or pasted, the new card is inserted and selected in the card list. The document's current card does not follow it, so the image view does not show the new picture. The inserted card should become current and be displayed right away.

The test AnInsertedCardKeepsEveryRowPointingAtItsOwnCard already checks that after an insert every row maps to its own card and that SelectedCards() returns only the new card at index 1. Selection in the list is one thing and the document's current card is another. The insert path probably updates the selection but leaves m_nCurrent alone and sends no hint to the other views. The image view then keeps showing whatever card was current before. Someone who captures or pastes a picture expects to see it at once.

In the insert path I make the new card current through the same route a normal selection change uses. That way the other views get Hint::ViewCurrent, the same as any other change of current card, and I avoid a special refresh. I still need to check where the capture and paste handlers call the insert, so that both paths behave the same. The test should pin down two things: m_nCurrent equals 1, and the last hint the other view received is ViewCurrent.